Today a profile can only be built by handing one block of text to the parser, which splits it into lines, skips comments and reads bracketed section headers and key=value pairs. Code that already has section names, keys and values from some other source has to format them as text just to get a profile. I want a way to add sections and entries to a profile directly, with the same cleanup the parser applies: trimmed names, trimmed and unquoted values, and the first value for a key kept.

ParseProfile walks the text line by line. It trims each line and skips blank lines and lines starting with ';' or '#'. A '[' line opens a section through Section(), using the trimmed text before ']'. Any other line with '=' becomes an entry in the current section through AddEntry, but only once a section has been seen and the trimmed key is non-empty. AddEntry keeps the first entry whose name matches under SameName, and the value is trimmed and then unquoted. All of that cleanup is tied to the text loop, so it cannot be reused by code that does not start from text.

I plan to drop the text parser and expose two building functions instead. AddProfileSection trims a name and creates the section through Section() if the name is not empty. This keeps the parser's ability to record a section that has no entries. AddProfileEntry takes a section name, key and value. It trims the section name and key and returns if either is empty, then gets the section through Section(), which probably finds an existing one or appends a new one. It keeps the first-wins duplicate check and stores the trimmed, unquoted value. Passing the section name on every call removes the idea of a "current section". One difference from the parser is that a "[]" header used to produce a section with an empty name, and that is now refused.

Every caller of ParseProfile and its header declaration needs a look. Wherever text is still read, the comment and bracket handling has to live there now. Tests should cover these cases: a section added with no entries, an entry that creates its own section, a later duplicate key under SameName leaving the first value in place, quoted and padded values coming out clean, and empty section names or keys being ignored.